The serial port handle is one process-wide global, and the reader thread's state lives in separate form members. The tests in this file read that global to see whether the port is open, and each teardown force-closes it. That cleanup can hide a leak: if a form fails to release the port, the next test still starts clean. The port and its reader should belong to the form. These tests should check open and reading state through the form. At the end of each test, they should confirm that nothing still holds the device, without closing it themselves.

Today these fixtures wait on `ComHandle.IsValid()` to learn that the start-up timer opened the port. They read `FReadThreadRunning` and `FReadThread` through the probe to check the reader. In `TearDown` they assert the global handle is invalid and then call `CloseComPortHandle()` as a safety net. The form code is moving the handle, the reader `std::jthread` and the stop counter into a `TSerialLink` member, `FSerialLink`. After that the global, `CloseComPortHandle()` and the two thread members no longer exist, so this file has to follow.

While the form is alive, the probe can reach `P::FSerialLink(Form())`. `IsOpen()` replaces the handle check. `IsReading()` replaces both the running flag and the null-thread check, because the link owns the thread and joins it in `StopReading`. That works in `StartAndOpen` and in the refused-settings-write test, where the form still exists before `delete FForm`. Teardown and the check after `CloseForm()` are different: the form may already be gone, so there is nothing to ask. There I check the device itself. `PortHeld()` makes a throwaway `TSerialLink` and tries to open the slave path. If that throws `ESysError` with `EBUSY`, something still has it open exclusively. If it succeeds, the temporary's destructor closes it again. This relies on `SerialOpen` taking an exclusive open, which probably holds on the pseudo-terminal but is worth confirming. Any other error counts as "not held". I accept that, because only a busy port would make the next test fail.

I drop the forced close on purpose. A test that leaks the port should fail there, not be quietly cleaned up. The "No test may leave the port to the next one" comment comes over from the end-to-end fixture, which gets the same `PortHeld` helper and the same include changes. The `<cerrno>` and `Exception.h` includes are for `EBUSY` and `ESysError`. The form life-cycle test also moves to `FSerialLink` for its default and shutdown checks.

The tests should pin down three things. Opening through the timer leaves the link open and reading. Closing the form, even when the settings write is refused, leaves the link neither reading nor open. After teardown the device accepts a fresh exclusive open.